Several radio faces each draw their own copy of the display glass, its raised black frame and the thin divider across it. The copies have drifted apart in small ways. The displays should look the same on every unit, and a future change to that look should only need making once.

Here, draw_display builds the frame with art::panel_face on kGlass inset by -3, with 5 and 1.2 among its style values, then sinks art::recessed_window into it. It then draws the divider by hand: a {30, 28, 26} column at kDividerX - 1 and a {5, 4, 3} column at kDividerX, each 1 pixel wide, starting 7 pixels below the top of the glass and 14 pixels shorter than it, inside an art::Saved. The COM/NAV face and the ground-speed/distance face repeat this with slightly different numbers, and the kHz face repeats the glass but draws no divider. COM/NAV, for example, uses 6, 1.4 and 7.0 and plain cairo_save/cairo_restore.

I am putting the glass and the divider into shared radios helpers. Only the bezel width and the divider margin are parameters, because those are the only differences that look deliberate. The frame's radius value comes from bezel + 2, which keeps 5 for a 3-pixel bezel and 6 for COM/NAV's 4. The other values are fixed at the common set, so this face moves from 1.2 to 1.3, a small visual change I accept on purpose. COM/NAV shifts too. The header needs art/draw.h so that art::Rect is available. A render comparison should confirm the divider stays at the same pixels with a margin of 7, and that the cairo state is still restored after drawing.